The "tools" boot group (group 12) is an empty placeholder. As a result, the tools library and the tracer helpers never load at startup, and scripts have no routine for switching tracing on or off. The boot sequence should load that library and the tracers and expose tracing control under the name `_set-tracing`. Toggling tracing when no trace run is active should have no effect.

Today group 12 in group_table is a KIV_BOOT_EMPTY entry, so boot skips it. I'll give it a step table in the same shape as url_steps or codec_steps. First comes a binder for tools_routines::bind under "_set-tracing", so the native routine exists before the Kiv sources that probably call it. Then library/tools.kiv and library/tracers.kiv are sourced, in that order, which means tracers.kiv can depend on tools.kiv. The new include for library/tools-routines.h is what makes that bind reachable.

Exposing the toggle to scripts changes what set_tracing has to handle. It currently sets trace_run = on. A script calling it outside a run would then mark a run as active that no end_trace would ever close. So set_tracing should only gate tracing on an existing trace_run plus a function callback, and leave trace_run alone. The bind routine probably needs a look to confirm how it coerces its boolean argument. Tests should cover three cases. Calling _set-tracing with no active run changes nothing. Toggling off in the middle of a run suppresses events but still produces the end event. The tools group loads without errors at boot.